The ranks screen currently draws its buttons (Rang, Information, Aide, Continuer, Fermer), but clicking them does nothing, so the interviewer cannot enter a rank for a criterion or move on. Each button should do its job. A rank entered in the rank dialog must never be stored against the wrong criterion if the table changes while the dialog is open.

Right now TPondoRangsForm builds its buttons and connects only the help button's focus. None of the buttons is wired to anything. The header gives me clearTable, setTableLines, clearRankColumns and the table accessor, but no slots. I'll declare one handler per button under the existing object names (Button1Click, Button2Click, BoutonAidePanneauBasRangsClick, BoutonContinuerPanneauBasRangsClick, Button3Click) and connect them in the constructor. Continuer and Fermer both run a ranking check before they go on, so that check goes in one private checkRanking that returns whether the ranking passed.

The tricky part is the rank dialog. It remembers a row index, but the table can be refilled, emptied or have its ranks blanked while the dialog is open. If that happens, the remembered row may now stand for a different criterion, or for nothing at all. Comparing line text is fragile. I'd rather add a generation counter: it goes up in clearTable, setTableLines and clearRankColumns, and tableGeneration() exposes it. The dialog stores the generation it was opened under, and if that no longer matches on Continuer it treats the row as missing and stores nothing. A test should open the dialog, refill the table, submit a rank, and check that nothing was stored and the line is unchanged.